A client that watches a live stream over RTSP-interleaved TCP on a slow link sees the picture fall further and further behind. The server counts a frame as done once it leaves the pipeline, but over TCP it can then sit in the socket and in the network queue before the weak link for a long time. Such a client should always get the freshest frame next, and no backlog should build up behind it. A connection that never reports progress must not stop the stream for good, and UDP clients should behave as they do now.

Today `admit` holds back a delivered frame while `s.inFlight` has reached `s.maxInFlight`, and after a drop until a frame stands alone. That count comes from the `FrameTicket` on each buffer's memories, and the limit is `kMaxFramesInFlight`, which is 2, because the sink keeps the last packets it handed out. Once the sink releases a frame's memories, the frame counts as gone. Over TCP that only means the bytes went into the client's socket. A socket send buffer and a queue in front of a weak link can hold many frames, so the camera keeps feeding a path that is already full and the latency grows without any limit.

I can't just lower the in-flight limit. The sink's kept packets would pin the one remaining slot, and the stream would stall. I need a signal that tracks the connection. The RTSP stream transport can call back each time it has written a packet list (`gst_rtsp_stream_transport_set_message_sent`). So I'll add a small shared object, a SendWindow. `create` calls `frameOut` for each frame it sends downstream, and the callback calls `messageSent`. `admit` then treats the source as full when one frame is unreported (`kMaxUnsentFrames`). Being reported as written is still not the same as being delivered. So the window also holds a duplicate of the client socket and asks it through `SIOCOUTQ` how many bytes the client has not yet acknowledged. Above `kMaxQueuedBytes`, about two packets, the next frame is dropped, and the existing `dropping` logic then waits for a frame that stands alone.

There are several edge cases:
- **Reports that are not frames.** Reports also come for RTCP and for frames sent before reporting began, so `messageSent` decrements with a compare-exchange that never goes below zero.
- **No reports at all.** If no report arrives for `kSentReportStallMs`, `full()` returns false and the memory count governs again, so a connection that has stopped reporting cannot freeze the stream.
- **Lifetime.** The connection's callback may outlive the element, so the window is a `shared_ptr` held by both `LiveSrcState` and the reporter closure.
- **The socket descriptor.** I duplicate it with `F_DUPFD_CLOEXEC` under a mutex, so the window never queries or closes a descriptor number that the client has since given up and something else has reused.
- **Restarting reporting.** `startReporting` resets the count and the progress time.

For outside callers I'll add `ZVLiveSrc::sentReporter(mediaElement, socket)`. It walks a bin recursively, or accepts the source itself, and returns an empty function when there is no live source. The header gets the new constants and `<functional>`. The session code has to call it in `prePlay` for each stream whose transport is TCP. It passes the client's socket and installs the callback with a deleter, and UDP streams stay untouched.

While I'm here, the PTS anchoring needs tightening. `kMaxAheadOfRunningTime` is 100 ms, and a frame whose time runs ahead of the running time is held by the sink for the difference. With frames now dropped to stay fresh, the first frame after anchoring may be one that had waited in a queue, and everything after it would be delayed. A frame cannot have been taken after now, so I'll re-anchor whenever a frame is more than 10 ms ahead. That is above the jitter in frame arrival, so RTP times still follow the camera clock, and well below a frame period.

The test should build the source, the payloader and an appsink that releases every packet at once. `sentReporter` on the payloader should come back empty. On the pipeline it should return a callable reporter. Without any report, exactly one frame should arrive over a few hundred milliseconds. After one report, exactly one more frame should arrive, and its number should be greater than the first frame's plus one, which shows it is the freshest frame and not the next in line. Finally, after no report for longer than the stall bound, frames should flow again.